Bilevel images that Ghostscript writes with Flate and a PNG predictor are skipped by the bilevel recompression. Ghostscript leaves /BitsPerComponent 1 out of the predictor parameters, so the predictor's row width does not match the image's. Such images should be recognised and recompressed like those from other producers, with their pixels kept exactly as a reader would see them.

Today BilevelBitmap takes the predictor geometry from PngRowsOf and gives up unless its RowBytes equals the bitmap's rowBytes and PixelBytes is 1. It then decodes exactly Height tagged rows. With Ghostscript's parameters the default depth makes the predictor rows Columns bytes wide rather than a packed bit row, so the image is rejected. Forcing the parameters to one bit per component would not be exact, because a reader runs the predictor with the parameters as written. So I run the predictor over all the data with the geometry the parameters give, including their PixelBytes, and then take the image rows from the start of the unfiltered bytes.

The last predictor row can be cut short. I pad it with zeros to a whole tagged row. Each PNG-filtered byte depends only on the bytes before it, so the real bytes still decode the same, and I count only the real bytes. A tail of one byte is only a tag with no data, and I reject it. I also reject the image when the real decoded bytes are fewer than Height rows of rowBytes, and otherwise trim to that size. The Ghostscript test with /FlateEncode should pin this down by expecting both images to become JBIG2 while the document stays the same.